Once the main form has been closed and its working and scratch files are deleted, a save that a command still makes can write over the user's chosen file, for a .dvf or a self-playing .exe alike. After close, the document must never be written, the target must stay as it was, and one message box should say it was not saved.

Right now, once CloseQuery succeeds and DeleteFiles removes both files, the document probably still counts a missing working file as an empty recording. So a save reached afterwards, for example from a dialog a command was still waiting on, goes ahead and writes an empty or partial document over the target. I'll make the document remember that it is closed, so WorkFileWhole stays false after DeleteFiles even if an empty file later appears at WorkFileName. The save path then refuses and shows a single box. The new guard that holds back WM_CLOSE while a command's dialog is up closes the usual route here, but the save needs its own refusal too, because the guard cannot cover every way a close and a save can overlap.

The test extends the close test. For both .dvf and .exe, it writes a target with Blocks(0, 25), points OpenDialog at it and calls SaveClick. It then checks that the bytes are unchanged, that exactly one box appeared, and that no working file was made again.